When a wave record is opened, the time zoom always starts at the family's default, even when the header records the display ratio the instrument used. The view should open at that zoom where the family's zoom table has it, so the record looks as it did on the instrument. The tests expecting the default need updating.

Today ApplySettings builds the zoom table for the model family and sets m_timeMag to m_zoom.defaultIndex unconditionally. The header's GetDisplayRatio, which gives a sample count and pixel count, is ignored. I want the initial zoom to come from lm::wave::InitialTimeMag, which takes the family, the ratio and the table. It falls back to the default when the ratio is absent or not in the table. Keeping the fallback inside that helper keeps the view simple and gives tests one oracle to compare against.

Tests that assert GetTimeMag() equals defaultIndex now encode the old behaviour. The family test should compute the expected value from the head through the same helper. In the hostile-record test, ApplyHeaderChange is called with a corrupted settings record. What matters there is that the zoom is left unchanged, so I capture GetTimeMag() before the call alongside the graph count and compare against that. I don't hard-code the default, which a fixture's display ratio could override.